The sprite key-frame animation code reaches directly into the window manager and window script to run Lua key frames. That ties the sprite layer to the UI and Lua layers. Lua key frames should keep running in the root window script, but the animation code should not depend on those layers.

Right now `T2dAnimationInstance::ApplyKeyFrame` handles `kKeyFrameRunLua` itself. It looks up `TWindowManager::Instance()`, takes its script, and calls `DoLuaString` on a copy of the key's text. That copy is needed because the script may replace the animation that owns the text. For this, the animation source includes the Lua script, window manager and window script headers. I want the dependency to run the other way. The animation module will hold a callback that takes the text, with an empty default, so a Lua key frame with no callback installed does nothing. The engine already wires up the root script. Right after it attaches the `TWindowScript` in `TEngine`'s constructor, it can install a runner that performs the same null checks and the same `DoLuaString` call as today.

The callback is a static `std::function` and is used on the main thread only. The copy of the text stays in the animation code before the call. In the destructor I clear the runner before `windowManager.reset()`, so a late key frame cannot reach a manager that is being torn down. A test should check two things: a Lua key frame runs the installed callback with the key's text, and with no runner it is skipped and playback continues.